The download dialog is incomplete in two places. The call-list page ("Oppringt") is a blank widget, so the call list has nowhere to show its status, the last station called (number, name, time) or a Stop button. On the live log's "Normal" tab there is only OK: no way to wake the instrument and set it measuring from there, no Cancel, and no line saying the dialog is waiting for the instrument's start line. The header fields are also filled only once, so later guesses from the live lines and the header the instrument prints never appear. Both pages should be usable.

The constructor adds the default, "Ekstra" and "EndPos" pages and then an empty QWidget named "Oppringt" as the fourth notebook page. On the Ekstra page, fillEkstraPage copies the session's Edit1, EditInstr, Edit3, Edit4 and Edit5 into the line edits once, hides GroupPos unless UseGpsPos is set, and focuses Edit1. The only button is OkBtn2. Nothing copies what the user types back into the session, and Refresh never touches these fields again, so the session's later values never reach the screen.

For the call list I will build a real page in its own builder, alongside the existing ones. It gets a bold status label, a "Last station called:" caption, number, name and time labels, and a Stop button (BitBtn2) that simply calls StopBtnClick. Stop already ends the read-out, so reusing it is simpler than adding another path. The labels stay members so the call-list code can fill them later. Panel4 keeps the object name "Oppringt", so anything that looks the page up by name still finds it.

On the Normal tab I add a waiting label (Label6), a Start button and a Cancel button. Neither new button may be the auto-default, because Enter must keep pressing OK. Start goes through a new logic Start(), which sets a starting_ flag and pauses the session before calling its StartBtnClick. Tick returns mrNone while the flag is set, so the link check does not fire while the wake closes and reopens the link. Cancel has to work even during a wake. If Start is running, CancelBtn2Click calls AbortStart and sets stopAfterStart_, so the Stop can run once Start has returned, instead of stopping in the middle of the wake. Otherwise Cancel behaves like Stop. For the header I connect textEdited, not textChanged, to write into the session's fields. That way only real typing counts, and programmatic refreshes cannot feed back. A shared showTypedHeader routine is called from fillEkstraPage and from Refresh whenever the page is Ekstra. GroupPos stays visible but is disabled when positions are off, and while positions are used it is filled from the host's GpsPanel when one exists.

Tests should pin down several things. The Oppringt page has the named labels and a Stop that ends the session. Start and Cancel exist and are not auto-default. Tick does nothing while Starting() is true. Cancel during a start aborts the wake and stops once the start has returned. Typed text reaches the session. A session value set after the page opens appears in the field after Refresh.